A line of queries can currently ask for answers of any size. The session gathers every answer of the line into one string with no limit, so a client can make the server build and hold far more than it can keep unsent. The answers of one line, counting the semicolons between them and the closing newline, should be capped at 16 MiB. When a line goes past that cap, it should stop there. Its answers should be thrown away and a "too much data" error queued. The caller should be told this happened, so the server can drop that client.

Right now handleLine parses the line, runs each command through its row, and appends each successful query's answer to a local string. Answers are joined with ';' and a newline is added if anything answered. Nothing bounds that string. The suffixes vector, the answered flag and the output are all locals, so the caller only ever gets the finished text. It cannot learn that a line was cut short, and a line cannot stop partway and carry on later. I want callers to be able to tell a finished line from one that overflowed, and I want to leave room for a later state where a command waits. So I'm moving the line's state into members: the parsed outcomes, the index of the next command, the answers so far, and whether anything answered. A startLine/runOn pair then drives the line and reports a Progress, and a separate takeAnswer hands over the finished text. I'm keeping handleLine as startLine followed by takeAnswer, so existing callers still work.

The check goes right before an answer is appended. It counts the answers already held, a separator if one is needed, the new answer, and the trailing newline, and overflows only when that total is strictly greater than the limit. A line landing exactly on the limit is still done. On overflow I queue kTooMuchData, clear the line's state and return Overflow. Commands after that point never run, but effects of commands before it stay. endLine assigns a fresh string instead of calling clear, so a huge buffer's capacity is not kept around. startLine clears any earlier untaken answer, so takeAnswer returns "" after an overflow.

The test rig needs a query that answers with as many bytes as it is asked for. The tests should pin three cases. An answer of limit minus one bytes fills the limit exactly with its newline, and a following setting still applies. An answer of limit bytes overflows and the following setting never runs. Two half-limit answers overflow only on the second one, while a setting made before them stays.